Installed, the program lives in a folder the user cannot write to and its starting TEL.mdb sits in the packaged data folder, yet the program still looks for TEL.mdb only beside itself. On an installed first start there is nothing usable to open. A TEL.mdb beside the program should still win. Otherwise the program should use the user's own copy. With neither, the first start should copy the packaged starting database into the user's data folder and say once where it put it. When this cannot be done, the program should stop with the usual notice naming the file. These choices need tests.

Today Mod1::OpenDb sets AppPath to the application folder and opens TEL.mdb there. The test fixture ProgramFolder matches that: the program, TEL.mdb and the system folder all sit in one temporary directory. That is the portable layout. An installed copy splits these places apart, so the main window's tests cannot express it yet. The tests in this file that cover load, activation and the unopenable-database notice all assume the portable layout.

The fix itself lives elsewhere. OpenDb asks the platform layer for the place of TEL.mdb and, on a first installed start, copies the starting database before opening, returning whether it copied. Main::start then shows a notice naming the copy, inside a QuietScope so that only the showing afterwards counts as an activation. ProgramFolder gains a Layout::Installed: the program goes in usr/bin, the starting TEL.mdb and the system folder go in the packaged data folder, and XDG_DATA_HOME points into the temporary directory so the user's folder is isolated. What remains is a test here that pins the order of preference and the messages.

I want one data-driven test, not five hand-written ones, because every row runs the same steps: lay down some subset of the three files, start Main, read any notice, check which file was opened. To tell which file was opened without poking at paths, each prepared file is a real starting database with one Mst_User row named after its role: beside, user or starting. The user combo box then shows which file the program read. A user row named "starting" after a first start shows that the copy carries the packaged content.

The rows cover five cases:
- all three files present: the one beside the program wins.
- user and starting present: the user's file is used, with no notice.
- only the starting file present: the starting database is opened through a copy, and the notice names the user's path.
- nothing present: the program stops with "ファイルが見つかりません。", naming the starting file, since that is probably where the place falls when no copy can be made.
- the user's folder forbids new files: the program stops with "ファイルに書き込めません。", naming the user's file.

For the last row I create the folder first and wrap it in FolderWithoutNewFiles. The scripted modal presses Cmd_OK only when a notice is expected. The expected text uses %1 filled with the native-separator path, matching how Main's message builds it.

The test also checks activations: zero before start, and exactly one after a successful start, even when the copy notice appeared. It checks that WinDir equals the packaged system folder. It also checks that, of the three files, none exists after the run except those laid down, plus the user's copy in the copying row; a failed start must not leave a half-made file behind. Finally, when a start succeeded, a second Main must start without any scripted notice and show the same rows. That proves the notice comes only once and that the copy is then found as the user's own.